The benchmark tool has no way to time how long the program takes to start, from process launch to the splash appearing on screen. The program always goes on into the splash's own run and then the log-in, so it never stops on its own. A benchmark needs a startup mode that exits as soon as the splash is visible and reports that it got there.

Today run_splash shows the SplashView and blocks in a local QEventLoop until the splash emits finished. After that, main goes on to run_login. A benchmark child process would sit at the log-in prompt forever. It would also include however long the splash chooses to stay up, which is not startup cost.

My plan is a separate entry point, selected by an environment variable in main. It shows the splash, then pumps events until the window handle exists and reports isExposed. That is the honest meaning of "on screen". I cap the wait at 5000 ms so an offscreen or headless platform that never exposes cannot hang the run. After the wait I do one final processEvents, print "splash shown" to stdout, flush it so the parent's canReadLine fires promptly, and return 0.

I keep run_splash untouched rather than adding a flag to it, so normal startup stays the same. A test should check that the line is printed and the process exits with 0 under the offscreen platform.